The per-pixel evaluation walks each instance's entries and layer stacks every time. That is slow. It should read a prepared form of them instead. The prepared form must never get out of step with the entries while the options panel edits them, and must be current again once the panel closes.

Today QXOptions creates the panel and calls RebuildEntries so the instance starts from the scene's current surfaces. The panel's handlers then change entries and layers at every event until the panel closes. At the end QXOptions frees surfNames and surfColors and returns. Elsewhere I am giving each instance a prepared program. Create, Copy and Load build it, Destroy drops it, and the evaluation falls back to walking the entries whenever the program is null. I could have each panel handler rebuild the program after every edit. That means touching every handler and doing a full rebuild per event. It is simpler to drop the program as soon as the panel opens, let the evaluation walk the live entries while editing goes on, and prepare once on close. Copy and Load already skip preparing for PanelOwner, which matches this.

The drop has to come after the early kNoPanel return, so a failed create leaves the program alone. It has to come before RebuildEntries, which changes the entries. The prepare goes after the surface arrays are freed. If preparing runs out of memory, the program just stays null and the evaluation walks the entries. A test should check that an instance whose panel is open has no program. It should also check that after close, the evaluation agrees with the walk.